The relay tests measure HPACK header-list size through a helper kept in an internal `detail` namespace. Tests should instead use a supported, exposed interface, so they stop depending on implementation internals and do not break whenever those internals are rearranged.

Two relay connection tests call `detail::header_list_size` on decoded header blocks. The first checks that a forwarded HEADERS payload is never larger than the header-list size of what it decodes to. The second checks that the single HEADERS frame passed to gRPC decodes to at most 8192. Reaching into `detail` ties the tests to an internal namespace, which is the problem. The helper probably moves, or is re-exported, under `port`. The tests then switch to `port::header_list_size` and keep the same arguments and the same comparisons.

Elsewhere, I still need to check where `header_list_size` is declared. Any other callers of the `detail` spelling, and the relay code itself, must be updated too, or the build breaks. The function's semantics must not change. The 8192 bound and the payload-size inequality should keep holding exactly as before, so these tests act as the regression check for the move.